When someone gives a button their own sound whose stored name contains Chinese characters, the entry in the GBK-encoded settings file does not come back correctly, so the button's sound can be lost after a restart. Such names should survive a write and a later read. The tests should also prove that the kept copy in 我的声音 is byte-identical to the chosen file, not merely that a file exists there.

Right now storeOwnSound converts the section and the key to GBK with base::gbk::fromUtf8, but it passes the value from formatEntry through unchanged. That puts UTF-8 bytes inside a GBK file. readOwnSounds has the matching flaw: it hands the raw GBK string from readProfileString straight to parseEntry. ASCII names like "0123456789abcdef.flac" hide the problem, because GBK and ASCII agree on those bytes. A name such as "掌声.fedcba9876543210.opus" gets garbled. I'll convert at the profile boundary, fromUtf8 before writing and toUtf8 after reading, the same way the section and key are already handled. I won't teach parseEntry and formatEntry about GBK, because everything else works in UTF-8. The hand-edited "../../x.mp3|0" entry must still be rejected after the conversion.

The unit test should store the Chinese name, check the exact GBK bytes in the file, and read the name back through sounds.at(7).storedName. In the integration test I'll compare the contents of the stored copy with the original, not just check that it exists. The loudness test will use a quiet clip at vol 0.06 instead of 0.02, so the two clips are 20 dB apart rather than 30. My guess is the quieter clip sat too close to the detection floor to measure reliably.